When the person asks to leave the program, a new match requested just before the exit (but not yet begun) or just after it can still win out. The program then deals and starts playing instead of ending. Leaving should be final. Once an exit is asked for, no later or still-pending match request should replace it. The program should end without dealing, no "Comienza la Partida" box should appear, and no match should be left in progress. Tests should cover this for start-up and for matches that are unwinding.

Several requests can arrive one after another while a match unwinds: the person's exit, a new match from the bar or a socket, a loaded game, or a match ended by the network. Right now the later request simply stands. So an exit followed by NuevaPartida or ReanudarPartida is overwritten, and the top level goes on to deal. The rule I want is that the later request still wins in general, but once Salir is recorded nothing after it replaces it. A unit test in the match suite will pin down the sequences: NuevaPartida then ReanudarPartida leaves ReanudarPartida, and ReanudarPartida then Ninguna leaves Ninguna. Any sequence that has Salir ends in Salir, whatever follows it, and that includes Salir, ReanudarPartida, Ninguna.

For start-up I am adding a test in this file. It asks for a new match, then an exit, then another new match, all through PedirAlPrograma. To know that everything asked before has been served, I post a callback to the table through postOutsidePause and wait until it has run and the match loop has stopped. Then I expect exactly two results. The second has Siguiente equal to Salir and Fin equal to SinPartida, there is no "Comienza la Partida" box, and PartidaEnCurso is false.

The loop-running check moves from the program's BucleEnMarcha member to a free function, zp::matchLoopRunning(). So the earlier test here, the network tests and ReanudarJuegoCargado all need updating to the new call. The network helper program should also say "salida hecha" and quit when a run ends with Salir, as the real program does.